The Date/Time Extended text form is parsed in one place but written by two separate private copies, one in table creation and one in the row writer. Keep a single writer beside the parser, so the stored 42-byte form cannot drift between the two and stays in step with what the reader accepts.

Right now the value decoder has `parseDateTimeExtended`, which reads the text "ddddddddddddddddddd:sssssssssssfffffff:7" plus a NUL. The encoding sits in two file-local `extendedDateBytes` helpers, one in the create path's `storeValue` and one in the writer's `storedBytes`, with the same snprintf format. If one copy changes and the other does not, created rows and edited rows will hold different text. So I'm moving the encoder into the decoder module as `encodeDateTimeExtended`, declared in its header next to the parser, and having both callers include that header and call it. I prefer this to picking one caller as the owner, because the form is defined where the parser lives.

The 43-byte buffer has room for 19+1+12+7+2 characters plus the terminator, and returning text+42 keeps the NUL. Negative ticks or ticks past 9999 would give a bad string. `storeValue` refuses those before encoding, but the writer's path still needs a look. A test should round-trip values through encode and parse, including tick 0 and the last tick before `kLastExtendedTick`, and check the exact 42 bytes.